The editor has no way to place a shape. There is no tool for drawing a line, box or ellipse onto a ticket, so users cannot draw a dashed tear line between a ticket and its stub. The wanted outcome is a "Place Shape" mode with the shortcut S, alongside the existing Place Number, Place Text and Place Picture modes. It should sit in the toolbar and the menus and be exclusive with the other modes.

Today the editor test expects six buttons in the exclusive modeGroup: main mode, three placement modes and the link and unlink modes. The toolbar order lists placeNumberButton, placeTextButton and placePictureButton, then a separator, then the link buttons. Shapes are becoming a fourth object kind with their own record in the document file. The editor builds its placement modes from the kindRows table, so I can add a KindShape row with its action name, "Place &Shape" menu text, placeShapeButton, shortcut "S" and a new Shape glyph. That beats hand-wiring a separate button, because the toolbar, menu and button group probably all come from that table.

The tests in this editor test file then need to follow. The shape button goes after the picture button and before the separator in the expected toolbar order. It gets a row checking its letter "S" and tooltip "Place Shape". A mode row ties placeShapeAction to placeShapeButton with ModePlace and KindShape. The group count becomes seven. I should still check that choosing shape mode really sets the placing kind, and that clicking a pressed mode button keeps it down as it does for the others.